Two tests that check every shipped example schematic each carry their own copy of the same loop: walk the examples folder, skip anything that isn't a .json file, count the examples, give each one a fresh scratch folder, read the schematic, and at the end insist that at least one example was found. Each new per-example test would have to copy this again, and the copies can drift apart. I want the "run this on every example" part written once and shared. The checks each test makes on an example should stay the same.

Right now `ALoadedSchematicDescribesAsTheSavedOne` and `AnEditedExampleDescribesAsTheExample` each open with the same loop. It uses a `fs::directory_iterator` over `PARVEL_SOURCE_DIR "/examples"`, skips entries whose extension isn't `.json`, increments `examples`, makes a `Scratch`, and reads the file into `schematic`. After the loop, each test checks `EXPECT_GT(examples, 0)`. Only the body in between differs. In the first test, the body saves to a .qva, loads it back and compares descriptions. In the second, it runs a cancelled edit on the first named element and compares descriptions.

I'll pull the loop into a small helper, `ForEachExample`. It takes a callable and calls it with the example's path, its scratch folder and the schematic text. The helper owns the counting and the final `EXPECT_GT`, so the "there must be examples" guard can't be left out of a future test. I'll make it a template on the callable instead of taking `std::function`. That avoids an extra include and type erasure, and lambdas bind to it directly. Each test body becomes a lambda with the same statements as before. `entry.path()` in the failure messages becomes the `example` parameter.

One behaviour does change, and I accept it knowingly. Today an `ASSERT_*` failing inside the loop returns from the whole test body, so later examples are never tried and the final `EXPECT_GT` is skipped. Inside the lambda, the same `ASSERT_*` returns only from the lambda. The helper then moves on to the next example, and the count check still runs. That is arguably better, because one broken example no longer hides failures in the others. The lambda returns void, so the fatal assertion macros remain legal in it.

The scratch folder is handed over as `const Scratch&`. The bodies pass it to `Describe`, `RunHost`, `WriteFile(scratch / ...)` and `ReadFile(scratch / ...)`, so all of these, and the `/` operator on `Scratch`, must accept a const object. I still need to check those signatures. If any of them takes a non-const reference, either that helper changes or the parameter drops its const. A fresh `Scratch` per example is kept, so one example's files can't leak into the next. The lambdas capture nothing, so there is no lifetime concern there. Iteration order remains whatever the directory yields, as before.

Other tests that loop over examples, if there are any, are candidates to use the helper too. I'll look for further copies of this directory walk in the file rather than assume these two are the only ones. The comment above the helper says what it guarantees: every shipped example, each in its own scratch folder, and that there must be examples.

No new test is needed, since this only restructures existing ones. What matters is that both tests still exercise every example and still fail if the examples folder yields no .json files. Their assertions should still name the example that failed.